The database access layer cannot work with the metadata side of the system (object ids, stamps, the usage row). Today, opening a connection decides writability only from the target's kind. Nothing records that the database is in use, and nothing tells the metadata side to reset its cache or reread settings and the table catalogue. Statements that change a table's structure also go unnoticed. The metadata side needs to plug into these points without the access layer depending on it. The access layer still has to work on its own, and a module reset must drop everything plugged in.

Right now `dbAccess_openConnection` gives up if the connection fails to open. It refuses a write open when `target.readOnlyKind` is set and shows "Can not open Database \"%1\" for write access." with the display name. Otherwise it succeeds. `dbAccess_execute` traces the statement and returns the affected count. In neither place can another module get involved. The metadata half has to write its usage row on a fresh open, and that write is also what shows whether the database really accepts writes. I don't want the access layer linking against that module, so I'll use plain function-pointer hooks. This follows the existing `TDbAccessPause`/`dbAccess_setPause` pattern, except that nullptr removes a hook instead of restoring a default. `dbAccess_initialize` has to clear all three hooks, so tests and restarts begin clean.

For the open path, the usage-row hook runs in the fresh-open branch, and only when the kind isn't read-only already. Its result joins `readOnlyKind` in a single writability check. The refusal message is unchanged. A database that isn't writable still opens for reading. The second open of a connection that is already open probably goes through another path that doesn't reach this branch, so the usage row gets written once. The after-open hook runs whenever the connection ends up open, including a write refusal that leaves it connected. That way the metadata cache always matches the live connection. For execute, I'll lower the statement with `text_lowerAZ` and look for "create table", "alter table", "add column" or "drop column". The hook only runs after a successful execution, because failures already return -1 earlier. Substring matching is coarse and can fire on text inside a literal. An extra refresh costs little, though, and a missed one leaves stale metadata.

The header needs the two typedefs, the setter, and a note that hooks must not throw. A test should check: one usage-row call across two opens of the same connection, but two after-open calls; mixed-case DDL fires the metadata hook, while an insert and a failing create do not; a non-writable database is refused for write with the exact message, stays open and still gets after-open, yet is accepted for read.